Undo and Redo bring a picture back with its pixels, but its render settings (pitch range, amp factor, time) stay those of the picture it replaces, so the restored picture plays wrongly. A restored picture should come back with its own settings: from the render record stored with the snapshot when that record is usable, as for an opened picture; else the ones it had when this run saved the snapshot; else those of a new picture. The undo store should also use the program's shared file, clock and user-interface services, and work without an undo folder.

Today `UndoStore` sits on three interfaces of its own. `UndoFiles` offers save, load, replace and remove, `TickClock` gives the tick count, and `UndoPrompts` shows the status text and the OK/Cancel question. `writeSlot` saves the snapshot under a ".tmp" name, renames it onto "Undo<n>.bmp", and removes both files when either step fails. `loadSlot` reads into a scratch `CanvasImage` that is seeded with the current render record, so a failed read leaves the undo image whole. What the scratch brings back on success is the pixels and, at most, the record. The render settings on `image.settings` (low and high frequency, amp factor, output time) are never touched, so after Undo the picture keeps the settings of whatever it replaced.

The fix has two parts. First, the slot file must carry the record. The program already has a BMP writer that can append the render record and do the temporary-then-replace dance through `FileSystem`. I would rather call `writeBmpFile(files_, image, temporary, target, attachRenderInfo=true)` than keep a private save callback whose contract says nothing about the record. That also lets the three private interfaces go in favour of `FileSystem`, `Clock` and `UserInterface`. The status warning becomes `setStatusText(0, …)`, which matches the old "part 0" comment, and the question keeps its caption "An error occured".

Second, a slot may lack a usable record. It could be a file from an earlier run, a record that does not parse, or one whose values are unusable. For that case I keep, per slot, the settings the picture had when this run wrote it, in a `std::vector<std::optional<SlotSettings>>` sized to the limit and indexed by slot - 1. A successful write fills the entry, and a failed write resets it along with removing the target, so a stale entry never outlives its file. When neither the record nor the entry helps, the picture should get the settings of a new picture. The settings of the replaced picture are never the right answer. Reading the record the same way an opened picture does keeps one rule for "usable" instead of a second copy of it. The details of `loadSlot` follow from this order.

A store built with an empty folder should write and read nothing. `writeSlot` returns early, and `loadSlot` should fail without touching the file system, so only the in-memory snapshot is left. The limit is still clamped to at least 1, so the settings vector always has a slot. A failed load must still leave the undo image, its record and its settings exactly as they were.

The callers that construct `UndoStore` need to pass the shared services, and the tests move onto the shared memory file system, recording UI and settable clock. The rig sets the clock to 100000 and the answer to OK, as the old fakes did. Other code that used the old status callback probably needs a look too.

The tests should pin down several things. A slot written this run and read back restores the record's settings even after the current picture's settings change. When the slot's record is missing or unusable, the write-time settings come back. A slot file present from before the store existed yields new-picture settings, not the current ones. A failed write leaves nothing in the slot and no remembered settings. With no folder, Undo and Redo still exchange pixels and no file call is made. The out-of-memory path still shows the status text or asks the question as before.